This test file's includes and comment spacing do not follow the project's formatting rules. The related header should come first, then gtest, then Qt, and trailing comments should use consistent spacing. Running the formatter over it should produce no changes, so style checks stay clean.

Right now the file includes the Qt headers first, puts gtest among them, and includes events/event_wait.h together with the other project headers. So the header this test covers is not checked for standing on its own. The comments after post(ws::WM_NULL) and post_press(5, -7) are preceded by extra spaces to line them up, where the usual style is two spaces before the //. None of this changes behaviour. The file simply does not match what the formatter would write.

I move events/event_wait.h to the top in its own group. Then gtest goes in its own group, then the Qt headers, and last the remaining project headers, event_support.h and qt_backend.h. This is the related-header-first order, and it catches a header that is missing its own includes. I cut the trailing comments down to two spaces. Nothing in the test logic changes, so the existing tests only need to build and pass as before. A formatter check on the file should then show no differences.